The engine tests cannot exercise how the engine behaves toward whoever started it. Today the wizard finds the engine by pausing and then looking for its window, which is fragile on a busy machine. It is moving to a handed-down link through which the engine says it is ready, and the engine is meant to end by itself when that starter goes away before a job arrives. The test driver needs to start the engine the way the wizard will, both directly and through the run-as launcher, and to let go of that link, so tests can check that an engine with no job ends while one with a job keeps serving.

At present EngineRun starts the engine directly, or through Ferryrun with a launcher account, and counts it as started once its window is found. It has no way to hand the engine a starter link, no way to drop such a link in the middle of a test, and no way to wait for the window to close. That last gap matters for a launched engine, because there the QProcess is the launcher and not the engine, so waitForEnd is not a reliable signal.

I am adding a second constructor argument and giving it a default of "no link", so every existing caller keeps working unchanged. With a link, the driver creates it, puts the started end's descriptor in the environment variable the engine reads, and clears close-on-exec on that descriptor in the child so the launcher can pass it on. After waitForStarted, handedOver is called whether the start succeeded or not, so the driver's copy of that end is released in both cases. The driver then waits for the engine to report readiness over the link as well as for its window, because the link is what the wizard now relies on. dropStarterLink just resets the pointer. That mirrors a wizard that gives up or ends, and it is simpler than adding a separate close call.

waitForWindowClosed polls findWindow and wakes on changes in the runtime folder, which is probably where the window endpoints live, up to the end limit. The tests should cover direct and launched starts, each with and without a job. Without a job, the window must close after the link drops. With a job, the job's sender takes over, so commands still succeed and the engine closes normally.